When a picture that an EPUB or ODT book cannot hold sits inside a link, as with a CI badge like [![badge](url)](https://ci.example/), the output puts a link inside a link. Neither format allows that. Such a picture should leave only its alternative text, or its address when it has none, inside the outer link.

Today the XHTML mending pass replaces every img it cannot hold with a new a element. That element carries the picture's address, its id and title, and its alt text, or the address if the alt is empty. It does this wherever the img sits. The ODT pass does the same on the flat body string: each frame that points at a missing Pictures/ entry becomes a text:a. Inside a Markdown link, either pass makes nested anchors. In the XHTML case I can walk the img's parents looking for an a element. If one is found, I return a bare text node made from the same alt-or-address text, so the title and id are dropped there. The ODT body is a string, not a tree, so I have to keep a count of text:a opens minus closes between the last point counted and the frame start. I clamp that count at zero. Then I jump the counter past the frame, since the frame's own links close inside it.

The tests should pin down both cases in the EPUB. The first is a badge with alt text, which should become the link holding just "badge". The second is a badge with empty alt, which should hold the address as its text. In the ODT test a missing local badge inside a link should appear as plain "badge" text inside the outer text:a. The "Unable to store" count stays at 2 there, probably because the badge reuses missing.png. The header comment for tzr_xhtml_from_html also needs to say that inside a link only the text is left.